Every call that can fail is followed by the same two or three lines: test the returned Result, then rebuild an error of the caller's type from its error_text. Callers across the shell should propagate failures in one short, uniform form. The error text must reach the caller unchanged.

In build_app and start_app, each fallible step spells the check out by hand. init_web is tested and R::error is built from st.error_text(). Each created window's Result is checked and turned into Status::error. The same pattern appears in the tray setup, the capability resolver, subscriptions and the GTK runner. It is noisy, and every site but one has to name its own Result type. I am moving Result, Unit, Status and ok_status into their own result.h header and adding one propagation macro. The macro evaluates an expression, returns early with the same text wrapped in the enclosing function's Result type, and otherwise yields the value. That way one form serves both discarded and used results. A plain helper function cannot return from its caller. Each site here could convert its error explicitly, but that is exactly what repeats today.

The macro probably needs a statement expression or a conversion from a type-erased error into any Result<T>. That conversion is what lets start_app return a Status when create_window fails with a different Result. Discarding the window handle stays as before. I also need to check that every file using the macro includes the new header. Tests should pin down three things. The error text must pass through unchanged when init_web or create_window fails. start_app must stop at the first failing window, before setup_done is set. Success paths must keep working, including a moved value being used afterwards.